The corner-window test data tables build every row with QTest::newRow and a chain of streamed values. Long rows wrap awkwardly and are hard to scan or compare. A single call per row that takes the row name and its values would make these tables shorter and more uniform. Test behaviour must stay exactly the same.

The _data functions in the corner-slide test, such as addWindowRows and placedBelowTheScreenWhenLoaded_data, add rows with QTest::newRow(name) followed by operator<< for each column. It works, but it is noisy. In sibling tests the formatter splits long rows across lines, so a table of similar cases no longer reads as a grid. The shared support code already has an addColumns<...> helper for declaring columns. Declaring rows is the matching half. A variadic dataRow(name, values...) helper that calls newRow and streams each argument in order keeps each row on one line. It could live in a support header, probably tests/support/rows.h, which corner.cpp starts including for addCornerRows.

The one edge case is types. The streamed values must match the column types exactly, because QTest checks the type of each value. Passing the arguments through unchanged keeps QStringLiteral, int, bool and QPoint as they are. Some columns are declared as QString but filled with bare string literals, as in the accessibility and screens tables. Those literals must still be converted to QString the way newRow's operator<< converts them today, so the helper should stream each argument into the row rather than store it first. The same helper applies in every test file that uses these tables, so they can all change together. There is no new test to write: the existing data-driven tests should run the same row names with the same values and pass unchanged.